Module links are still handled by a loop that polls every connection. A silent or slow module ties up its thread while the engine waits for a frame. The first time a module reaches us after start or reset, its frame is skipped until the next poll. Socket errors reach the operator as raw developer text. There is also no bound on how many modules may connect.

The server now delivers bytes as they arrive, and the engine must be driven by those arrivals. Frames split over several arrivals must still be assembled. The caption must be marked as soon as a module connects. Network failures and refused connections must be reported to the operator in Portuguese.

Today `IdTCPServer1Execute` is called repeatedly per connection. When the caption is still `kBareCaption`, it appends the local address, stops the no-connection timer and returns, so the waiting frame is only read on a later call. Otherwise it waits up to `kWaitMs` for data and requires the first byte to be '<', discarding input when it isn't. It then calls `collectFrame` without the table lock and discards whatever input follows. Under the lock it fills `Vetor_NSRec`, applies the frame, records the serial in `serialOnConnection` and reconciles. `IdTCPServer1Disconnect` has to erase that map entry. `IdTCPServer1Exception` shows `error.what()` as is.

The server's handlers are changing to an `onReceive(Connection&, span)` that returns a bool, plus an `onRefused` callback. Any blocking read inside the engine therefore has to go. The engine cannot pull bytes any more, so each connection needs state that survives between arrivals. I'll give each connection a `LinkSession`, looked up by `linkSession(connection)`, holding a `FrameCollector` and the module number. The collector should keep the old framing rules. Bytes before '<' drop the arrival. The rest of an arrival after a frame is dropped, as the old `discardInput` did. 36 bytes without a '>' still make a frame, and a frame may be cut anywhere across arrivals. Keeping the module on the session also lets the `serialOnConnection` map and its erase in Disconnect go, because the session ends with its connection. Whether anything else still reads that map needs a look. Execute returns true only when a frame was applied.

The caption marking moves into `markFirstContact`, which asserts the table lock is held. Connect calls it, so the caption changes the moment a module arrives instead of costing a frame. An arrival that completes no frame calls it too. To avoid taking the table lock on every arrival, I'll keep a relaxed atomic `captionMayBeBare` flag. It is checked before locking and cleared inside `markFirstContact`. The real test stays the comparison against `kBareCaption` under the lock, so a stale flag only costs one extra lock. When a frame does complete, I call `markFirstContact` unconditionally, since the lock is held anyway. Whatever resets the caption to bare must also set the flag back to true, and I still need to check that path.

For errors, a `LinkError` already carries operator text and is passed through. A `NetError` is mapped by kind: Closed, SendTimeout, SendQueueFull and Idle each get their own sentence, the last saying no frame arrived in 60 s. Failed, Timeout and NotFound fall back to a generic network message. Any other exception is shown with the peer address and its local-8-bit text. A switch over the kinds, with no default, keeps the compiler warning if a kind is added. `connectionRefused` reports the limit and the refused peer.

`ModuleServer` now takes `net::ServerLimits` instead of a send timeout and wires the new handlers with designated initializers. Test fixtures that call Execute with no bytes must switch to feeding arrivals.

Tests should pin down the collector's cases: whole frame, leading garbage, cuts in one and two places, trailing bytes dropped, the 36-byte cap across arrivals, and empty arrivals. They should also cover Tove frames keeping a 0x3E status byte while other models end the frame there. The caption must be marked on the first Connect only and never by a later connection, with no frame consumed. Each error kind should produce its Portuguese message.